The check that turns a store path argument into UTF-8 exists only inside the writer's build code. Other engine entry points that take a path should accept and reject paths the same way, with the same TypeError text, without each keeping its own copy.

Today the writer file has `convert_path`, a local helper next to the build code. It accepts only a str and raises TypeError "path must be str, not %s" with the type name for anything else. It then hands back a string_view into the str's UTF-8 from `PyUnicode_AsUTF8AndSize`. Nothing outside that file can use it. I am moving it, unchanged in behaviour, to sit beside `stage_key` and `key_object` as `path_arg`. The header already holds the rules for how the package takes names from callers, and a store's path is the other such name. It needs `<string_view>` included there.

Two points in the contract matter. First, the view borrows from the str, so callers must keep the object alive while they use it. Second, unlike keys, bytes are refused. A str that cannot be encoded to UTF-8, such as one with lone surrogates, makes the encode call fail, and that error is passed up unchanged. Build's call site must switch to the new name.

Tests should pin down three cases. A bytes or int path raises TypeError with the exact message. A non-ASCII str path round-trips. A surrogate-bearing str raises rather than being turned into a path.